When green and yellow hydraulics are both lost, the gear positions are captured once so the gear can hold where it was. Today that capture only sees what the host reports in that same frame. If the gear reading is missing or is not a number at that moment, the capture does not reflect where the gear actually last was. The snapshot should use the last real reading the host gave. A gear with no reading at all should keep its previous captured position.

In green_yellow_loss the snapshot runs once, guarded by hyd_loss_snapshot_taken. It reads tok_gear_left_pos and tok_gear_right_pos with tok_reading and stores them through sat_u32. The comment there says "the gear as the host last reported it," but the code only asks for the token at the instant of loss. So what it captures depends on whether that one frame happens to carry a usable number. I am moving both gears to a TokenWatch, one for each side, held at namespace scope. hydraulics_frame calls watch() on both before any other step, and probably that keeps the latest real reading from every frame. The snapshot then asks latest(). This matches how the trim axis capture is being reworked elsewhere. I prefer it to re-reading the token with a finiteness check, because that would still look at only one frame.

sat_u32 now takes a fallback for a value that is no number. Here I pass the currently held hyd_loss_gear_left and hyd_loss_gear_right, so a bad value can never overwrite the capture. If latest() reports nothing yet, the capture is left untouched. The reset path that clears hyd_loss_snapshot_taken stays as it is. Tests should cover a gear given a number in an earlier frame and then no number on the frame of loss, which should capture the earlier number. A gear never given a number should keep its prior captured value. The snapshot should be taken only once per loss and retaken after the reset.